The screener simulator has faults for errors, drops, hangs, missing tables, truncated bodies and binary noise. It has nothing that answers with an oversized page, so there is no way to check how the page loader handles a result page far larger than it should accept. I want a way, from the command line, to pick pages that come back as a huge page of table rows. The size and the repeated markup should both be settable. It must work with an announced length and with chunked transfer, so the loader's size limit can be exercised end to end.

Today the simulator's main builds a long list of QCommandLineOptions, among them binary-pages, truncated-pages and no-table-pages. It fills a SimFaults from them using RowList for the page lists and plain conversions for the numbers. SimFaults has no fault for an oversized page, so the command line has nothing to expose either. The server side is getting a HugeRows set, a HugePageBytes size (50'000'000 by default) and a HugePageFill byte string ("<tr>" by default). SendHuge uses them to stream the page piece by piece, so the server never holds the whole body. This file's job is only to let a user set those three from the command line.

I add three options: huge-pages takes a row list like the other page faults, huge-page-bytes defaults to "50000000", and huge-page-fill defaults to "<tr>". The defaults match the struct's defaults, so leaving the options out changes nothing in size or fill. The byte count goes through toLongLong, because 50 million already fits an int but larger pages should still work. It is clamped at zero with std::max so a negative value can't reach the server. SendHuge clamps again, which does no harm. The fill goes in as UTF‑8 bytes, since it is raw markup repeated after the table's head. Chunked mode needs no new option: SendHuge reads the existing Chunked fault.

All three options have to be registered in parser.addOptions, or parser.value on them fails. The list is long enough that I reflow it. The server tests already cover the streamed body and the "huge" entry in the request log, including a size of 1'000'003 bytes that is not a multiple of the piece size. The parsing here is simple enough that checking it by hand is probably enough, though a quick run with a small huge-page-bytes value against the page loader's size limit would be worth doing.